Re-running a deck overwrites the previous output and its error file. If the new run fails or is stopped, the earlier results are lost. They should be kept as backups, and the failure message should say where.

Stop reports the job as ended while its processes are still alive, so another job can start on top of them. A stopped job should count as ended only once all of its processes are gone. Until then it should show as stopping.

A program whose interpreter is missing should fail cleanly. The full error output should be available beyond the 20-line excerpt.

Today `begin` only records the plan, marks the runner as running and resets the step. Nothing is moved aside before a step opens its output file, so the earlier `.out` and `.out.err` are simply overwritten. When `stop()` is called, the runner reports the `Stopped` outcome straight away; the current test checks `ended.first()` right after `stop()`. The process group may still hold a member that traps TERM and takes its time. The current answer to that was `stoppedStepDoesNotEndTheNextJob`, which lets a second job start and checks that the straggler's late end does not finish it. That only guards the signal bookkeeping. Both jobs can still write into the same work folder.

I would rather remove that overlap than tolerate it. Stopping becomes a state that lasts while any process of the group lives. `begin` refuses a new plan while the runner is running, so it needs a way to report that, probably a bool return. The window's Start button and close handling have to respect the stopping state too. With that in place the old test has nothing left to guard, so I drop it and fold the check into `stopAndDestructionEndTheWholeGroup`. Checking the group with `kill(-pgid, 0)` would probably also count members that have ended but wait to be reaped by whoever inherited them. On Linux, reading the process group from `/proc` and skipping zombies avoids that.

For the outputs, a step keeps the previous output, and its `.err`, as `~` copies just before it opens the new ones. When the job then fails or is stopped, the message adds "The previous output is kept as <path>~." A job that finishes keeps the backups but says nothing. The message still carries at most the last 20 lines of error output. The full error text goes into the outcome's `details`, which the window passes to its message box.

The edge cases decide the test rows. A missing executable fails before any output is opened. No backup is made and no notice is given, and the pre-existing `mgo.out.err` stays at its 11 bytes, so that row's expected size changes from -1 to 11. A script whose interpreter does not exist is different: QProcess only learns of the failure inside `start`, after the output was opened. So the backups exist and the notice appears, with the `FailedToStart` ending. Reporting that failure from inside `start` is risky, because a listener may run an event loop, such as a message box, and delete the process under `start`. I defer the report until `start` returns. A job counter keeps a deferred report from landing on a later job.

In `steps` I write an `.err` beside the earlier output. I then check several things:
- the `~` and `.err~` files together hold exactly the earlier output plus "its errors\n" whenever a step opened its output, and nothing otherwise;
- the "kept as" notice appears exactly when the output was opened and the job did not finish;
- `bad 10` is absent from the message;
- the details hold all 30 `bad` lines whenever the message reaches `bad 30`.

The old check that the message does not end in a newline goes.

In the stop test, right after `stop()` the runner must report that it is stopping and must refuse a new `begin`. Once the first two processes are gone, no outcome has been emitted yet and the third process still lives. The outcome must then arrive within `StopGraceMs` plus 2000 ms, as `Stopped`. A slot recording the third process's liveness at the moment of emission must find it already dead.